In Markdown output, text that would read as a list marker at the start of a block is not always escaped. When the block's first word arrives in pieces with a tag between them, as in `<p>1<span>. a</span></p>`, `2<b></b>) b` in a list item, or `3<i>.</i> c` in a blockquote, the output becomes an ordered list item. Also, an image-only link whose alt text stands in for it can lose that text into the next link, when the next link's start is what ends it. Both should render as escaped, faithful text.

Today markdownWord escapes each word with AppendEscaped, passing blockStart so that block-start syntax such as "1." or "#" gets its backslash. That works only when the whole first word comes in one call. When a tag splits it, the first piece "1" is harmless alone, and the later piece ". a" arrives with blockStart false, so nothing is escaped and the joined text reads as a list marker. The fix needs memory of where the block's first word began. I will record that in a new member, blockWordAt_, counted like flushed_ so that it stays valid as out_ is flushed. It is set after emitText, at flushed_ plus out_.size() minus the written size, which puts it past any line prefix such as "- " or "> ". For a later piece that is not a block start, if that position is still in out_ (at or past flushed_ and within out_.size()), I pass the text written since then plus the new piece to a helper, BlockStartEscapeAfter, which returns where a backslash belongs. I escape the piece in two halves around it. If the start is already gone to the sink, or no backslash is needed, it falls back to plain escaping. Both the leading-punctuation part and the rest of the word go through the same path.

The link case is related. In endLink, alt text from a textless link is written through collapsedText, but it is held as a pending word. If a new `<a>` start is what closes the link, the held text ends up inside the next link's mark. In Markdown I will close the link's marks first with closeMarks(false, open.id), since they have nothing to mark, and then flush the held word at once.

Tests should pin down the three split forms ("1\. a", "- 2\) b", "> 3\. c"), the alt text staying outside the following link, and alt text "1" followed by ". y" in a span coming out as "1\. y". That last case exercises both fixes together.